In parse_outputs, the per-position value of the 'outputs' dict is held in a variable called `spec`. That name gives no hint that it is the inner dict holding 'data' and/or 'len'. Give it a clearer name so the nested dict walk is easier to follow. Behavior must not change.

parse_outputs expects a dict mapping positions to dicts. It walks the outer dict with PyDict_Next. It converts each key with to_int32 and checks that each value is a dict. Then it walks that inner dict, reading 'data' and 'len' into an Output. The inner value is bound to `spec`. Reading the two nested PyDict_Next loops, it takes a moment to see that `spec` is the per-output dict. "Spec" is also used loosely elsewhere for different things. Renaming it to `output_dict` matches the error message ("each output must be a dict") and pairs with `pos_obj`.

This is a pure rename inside one function. The declaration, the outer PyDict_Next call, the PyDict_Check and the inner PyDict_Next all switch together. No error text or control flow changes. The variable is local, so other files should be untouched, though a quick grep for stray uses is cheap. Existing tests for outputs parsing, both valid and malformed, should pass unchanged. No new test is needed.